The "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied in several places. These are the atomic file writer, the pipe wrapper, the text and file saving code, the download file and the index cache. Each copy is slightly different, and the index cache one is written in an awkward nested form. There should be a single shared routine that all of these callers use, so the behaviour is the same everywhere and only needs to be maintained once.

Right now this file has a private writeAll in its anonymous helpers, used only by the string_view overload of WriteFileAtomically. Elsewhere, the pipe's write member, a writeWhole in the save code, DownloadFile::append, and KeepIndex each carry their own loop. All of them retry on EINTR, advance past a short write, and give up when write returns zero or a negative value. The shape varies from copy to copy, though. KeepIndex tracks an offset per part and uses a written flag. The old writeAll here uses a raw pointer and a count. I'll promote one version to a public WriteAll(int fd, std::string_view) declared next to ReadAt in the header, written in the remove_prefix style, and drop the private helper.

The semantics have to match what every caller expects: EINTR loops, a zero-byte write counts as failure (so nothing can spin forever), and an empty view returns true without calling write at all. KeepIndex becomes WriteAll(head) && WriteAll(index), which stops after the first failure just as the flag-based loop did. DownloadFile keeps its own Failure message, and the pipe wrapper keeps returning false once the reader is gone. Tests should check that an empty input succeeds, that a full pipe drained by a reader receives every byte, and that writing to a closed pipe returns false, probably with SIGPIPE ignored.